The pass settings are described in two places. The deformer's batch kernel keeps its own settings record, and the literal point-by-point path builds its per-point record by hand from a long positional list of values. The tests copy that list as well. The node header pulls in the whole kernel header only to reach those settings.

The two paths should read one shared description of a pass, with the common per-point arithmetic kept in one place. That way the batch path and its bit-for-bit reference cannot drift apart, and the tests stop repeating fragile setup.

Today the node header includes DeformKernel.h, and DeformKernel::Settings is the only description of what a pass has worked out. That covers the world and handle matrices, the envelope, falloff, region and along-normals flags, the wrapper, amplitude, noise parameters, texture colours and the permutation table. The literal path does not read it. deformPointByPoint takes a DEFORMPOINT record from its caller, and that record is filled positionally: point, direction, scale matrix, noise, iterations, roughness, absolute, sine, seconds, alongNormals, amplitude, handle, handle inverse, and then some trailing values. The kernel tests and the deformPoint tests write that same list out by hand. So one fact about a pass is written in three shapes, and a reordered field or a new one can silently desynchronise the reference path from the batch path it is supposed to pin.

I want the settings to become their own type, separate from the kernel, and the node header should include only that. The region, falloff and along-normals values come straight from attributes, so they go into a nested group. worldSpace is redundant beside space, and it goes in favour of space alone. Once the kernel no longer owns the settings, its static helpers for falloff factor, direction normalisation, sampled colour and displacement also belong outside it. They move to shared point arithmetic that both paths call. DeformKernel keeps only the vectorised normalizeDirections, agreesWithHost and its range functions.

For the literal path, I let Pass carry everything instead of handing deformPointByPoint a prebuilt record. That means the data block, the iterator, the multi-index, a reference to the shared settings, the noise source on the pass's own seeded table, and the running status. A static pointRecord(pass, point, direction) then binds the record. DEFORMPOINT holds references, so point and direction have to be lvalues that outlive the record, and the caller rewrites them for each point rather than rebuilding the record. The noise reference must be the pass's copy of the table for its seed, not the class-wide m_perlinNoise. Otherwise the literal path would read a table another pass may be re-seeding under m_noiseSeedMutex. I define Pass in the header next to the functions that take it, so its shape is readable where pointRecord and the range functions are declared.

I could keep DeformKernel::Settings and have the node convert it into the record. That would leave the positional construction in place, and the tests would still need to spell it out, so it fixes nothing. Having the kernel include the new settings header keeps its constructor signature simple.

While I am in the header, I move the noise source, PassPath and the private and protected members above the long attribute block. I give that block a public heading pointing at kNoiseDeformerAttributes. This is a layout change only, and the members stay the same apart from Pass, pointRecord and deformPointByPoint. Any other code that touches DeformKernel::Settings, worldSpace, or the moved static helpers still needs to be found and updated. That is probably the pass implementation and the plug-in's agreesWithHost check.

The tests need a shared setup helper that owns point, direction, matrices, amplitude and noise parameters and binds a record from them. The deformPoint tests then derive from it, and the kernel comparison test fills it from the settings. What they must pin is unchanged: the batch kernel and the point-by-point path give the same bits, both with and without along-normals, with and without the region, and with fractional iterations. The deformPoint tests must also still see noise sampled in the scaled handle frame with the pass settings, now through handleInverseMatrix on the helper.